Decompressing a large file holds much more memory than it needs to. The raw input stays allocated while the data is inflated, and checking whether the output is UTF-8 text makes a full extra copy of it. Peak memory should drop, with output and behaviour unchanged.

In `decompress`, the `--binary` path copies the file contents from `read.value()` into `input`. The shared `read.value().clear()` after both branches empties the string but keeps its capacity. That means a full-size copy of the compressed file stays allocated through inflation and output. I will assign a fresh `std::string()` right after the copy in the binary branch, which should free that buffer. I prefer this over `shrink_to_fit`, because that call is only a request and may not free anything. The text branch no longer gets a clear. I still need to check how `readCompressedText` treats its argument, and whether that branch needs its own release.

Next, `text::decodeUtf8Strict(output).has_value()` builds a decoded result only to test whether it succeeds. For large output that is a second full copy. I will add or use `text::isUtf8Strict`, a check-only function that must accept and reject exactly the same input as the strict decoder. Tests should pin down that decision: valid UTF-8 output counts as text, while invalid sequences and truncated or overlong encodings do not. They should also confirm that binary-mode decompression from a file and from "-" still reports the same file name and output.